The per-side row count for nozzles and rollers (short radius, long radius, and the narrow side) is written out inline as a nested conditional inside the SmNozzleLoc and SmRollerLoc exports. The same mapping from side index to caster field is likely needed in other places. Copying it again risks sides being mismatched or one field being missed. I want this mapping to live in one place per kind of row, so every caller counts the rows a face has in the same way. Export behaviour must stay as it is.

Today SmNozzleLoc and SmRollerLoc each hand FaceRow a lambda that maps the side index to a row count on the caster. Side 0 gives NumberOfNozzles_SR or NumberOfRollers_SR, side 1 gives the _LR field, and any other value gives the _SIDE field. FaceRow uses that count to check the requested row number. Per the comment, an out-of-range row gives a warning and nothing is stored. The mapping is correct, but it is written inline, and anyone else who needs the number of rows on a face would have to repeat the ternary chain.

I plan to add two small free functions near Segments, one for nozzles and one for rollers. Each takes the caster and the side. The lambdas then just forward to them. I am keeping the lambdas and not changing FaceRow's signature, because FaceRow is generic over the row type and only expects a callable. Passing a function pointer with the caster bound would force more changes than this needs. Keeping the fallthrough where every value other than 0 and 1 maps to _SIDE matches the current code. FaceRow probably rejects sides outside 0..2 before the count is used, but that ordering still needs a quick check.

Nothing else in the shown exports changes. Other row exports, if any count rows the same way, could switch to these helpers later. A test should confirm that each side's row limit is unchanged for both exports: a row inside the count is stored, and a row past it gives the warning and leaves the row untouched.